The simulated device under test has no load behind it. Working its own control does nothing, it never reports a load's state, and it neither accepts nor refuses dimmer commands from the bus. We want the simulated DUT to behave like a real RV-C dimmer node. The wall switch should toggle the load. The node should report the load's status periodically and on request, and refuse commands it cannot carry out with the proper NAK. Its own traffic, the heartbeat included, should hold off until address claiming has settled. A requested reboot should wait until its acknowledgment has gone out. Without this, host tests cannot exercise load control at all.

Right now SimulatedDut::OnSwitch is an empty virtual, and the comment says so: there is no load to switch. Poll runs the diagnostics poll whenever an address is held, so the heartbeat can start before the claim's quiet time has passed. Poll then moves due frames from pending_ straight to out. When a reboot comes due, it power-cycles in the same call, so a pending ACK of the reset may never leave the device.

I am putting a dimmer load inside RvcResponder, since that class already answers requests and sends NAKs. Its status can then be answered by OnRequest, and its refusals can go through Nak with a code that stays configurable. The kNakWrongCode fault should rewrite only the default code, not an explicit refusal code. SimulatedDut needs a pure virtual Operating(), which both StaticDut and DynamicDut define as state_ == State::kRunning. The diagnostics poll, the dimmer's periodic reports and their deadlines in NextDeadlineMicros are gated on that. StartStatus also starts the dimmer's report cycle, so both begin together. OnSwitch becomes a real override point: while powered, it passes HeldAddress(), which may be empty, to the dimmer's Switch.

All outgoing traffic goes through a new member, own_, which I construct after common_. It sees every frame other than claims and requests for them heard while an address is held and also feeds its deadline into NextDeadlineMicros. Poll gathers due frames into a local buffer, lets OnStateDeadline append to it, and hands everything to own_. A reboot waits until own_ reports Idle(). Restart clears both own_ and the dimmer; the dimmer returns to its power-up state. Tests should check several things: the switch toggles the load; there is no heartbeat or load report before running; requested dimmer status is answered; refused commands get the proper NAK code; the ACK goes out before the reboot; and a power cycle resets the load.